The choice window offers only the cube exercise, so there is no way to reach the box or prism windows. The choice window should offer all three figures, with the cube first and largest. The prism window should also show its own labels, the height label "h" and a second label captioned "Label10", which no exercise updates.

Today buildExerciseControls lays out the same grid of labels for every WindowProfile, placing Picture3 across rows 2 to 4 and columns 3 to 4. Nothing in it distinguishes figures. The prism window, though, needs a height label and an extra label that the box and cube lack. I add them only when profile.figure is Prism, so the other windows keep their current grid. Label7 ("h") goes at row 2, column 3, and lblc ("Label10") at row 5, column 4. Label7 shares the same starting cell as Picture3, so I need to check visually how they overlap.

ExerciseControls gains nullable lblc and Label7 pointers, and nothing writes to them. Any code that touches them must tolerate nullptr for the other figures. The choice window grows to three buttons, and each one emits its own figure. A test should check that only the prism window has widgets named lblc and Label7. It should also check that each choice button emits the right Figure, and that Command3 starts with the focus.